GetIndex on the index configuration is a hot look-up, and it is slower than it should be. It validates the key field by field, follows a slot indirection and then does several cell reads and branches. The result of a month look-up should come from a single read, with the same results and error cases as today.

Today GetIndex checks the position, finds the series through order_ and series_, and converts the key with MonthIndexOf, which probably branches on the year and month bytes. It then reads Value and IsTrend, may follow CarriedFrom, and falls back to WalkBack using the cached Back array. That is many dependent branches per call. I want every month's final figure and code built once per series, so GetIndex becomes an inline bounds check plus one read. For the key I declare a 65536-entry int16 table, kMonthIndexOfKey, in the month-key header, filled at compile time, so a key becomes an index with no branching on its two fields.

The position test becomes an unsigned compare, so anything outside 1..kMaxComponents still returns {}. A key that maps to -1 also returns {}. A null resolved pointer falls back to the uncached path, which covers slots without figures and series dirtied by raw writes. byPosition_ has to be kept in sync whenever order or series change, including on copy and swap. Tests should compare cached and uncached results for trend, carried-forward and walked-back months, for invalid keys and positions, and after raw writes.